Right-clicking a misspelt word in the input line opens only the usual "Úpr&avy" menu, with no spelling help. The menu should start with the spelling suggestions for the word under the click and an item to add that word to the dictionary. A suggestion replaces the word, so the user can fix a typo without retyping it.

Today InputEditMenu holds undo, redo, the clipboard items, the style items and the two colour menus, and it refreshes their state in UpdateItems on aboutToShow. Its header forward-declares InputLine. The input line now remembers the misspelling under a mouse right click. I want the menu to take that misspelling and show spelling items at the top. The parameter is the nested InputLine::Misspelling, so a forward declaration is not enough and the header has to include InputLine.h. I add ShowSpelling, and it has to run before the menu pops up so that its size is known. Filling the items from aboutToShow would be too late for that.

The items are temporary. I keep them in m_spellingActions, drop them on aboutToHide and free them with deleteLater, because the chosen item is triggered only after the menu hides. A Misspelling that is not valid, or a line with no checker, adds nothing. An empty suggestion list shows a disabled placeholder, and a separator marks off the usual items. Tests should check that the items appear and disappear, and that a suggestion replaces the word only while the word is still there.